Greyed-out controls on the section pages give no reason for being disabled. Some still show a value from the layout or an earlier load, which misleads. Each greyed control should show no value and carry a tooltip, in the user's language, saying why it is greyed. The tooltip should go away once the control shows a value again.

Today the engine greys out a control whose key the load did not find, and a row that a missing object makes the load skip. It clears a control only when it still holds a value that a load of another file put in, such as the configuration before a change of folder. It tracks that through a per-table valueSources vector. Controls can therefore still show the layout's default, or a value from an earlier load of this same file, and nothing explains the grey. The user cannot tell a missing key from a value on the next line, a reference, or a duplicate key.

I want every greyed control to be blank and to state its reason in a new [Greyed] language section. The reasons are:
- the key or object is missing from the file or from its object;
- the value stands on a later line;
- the value is a reference, an object or list, or a value its kind cannot read;
- the owner's value is not an object;
- the key is given again where a save cannot reach the one that counts;
- the file could not be read.

To report these, the lookup has to say why it failed, not just return -1. So liveLine takes an out-parameter that carries a reason and a line. When every greyed control is blanked anyway, the per-file value-source bookkeeping is no longer needed.

Tests should run the main window in English and Russian on edited sample files. They should check exact tooltip texts, including labels, colour buttons and switches next to the greyed control, and groups when an object is missing. They should also check that the tooltip is gone after the file is fixed and the page refreshed.